When the defaults store saves, the settings file is briefly missing for longer than needed, since it is moved aside before being checked. Another program reading then sees no file. The absence should shrink to the instant between two renames, and overwrites must still be prevented.

Right now DefaultsStore's write moves the old file to a name of its own first, and only then looks at it. If the moved file is still the one the write was based on, and nothing stands in the empty place, the new file is renamed in. So the file is gone for the whole check, and not only for the renames. The class comment admits this: for a moment there may be none. Worse, another program's save that landed before the move gets moved away and must be put back.

I want to look at the file once more, and hold it open, before moving it. A save that has already changed the file then simply stays in place, and the write is redone on top of it. After the move, I compare the moved file with the one held open, probably by file identity rather than by name, so a save slipped in between is caught and goes back. The implementation probably lives elsewhere and still needs the matching change. The comment here must describe the new order. Tests should pin down three things: a concurrent save before the move is never moved and always merged, a swap between the look and the move is detected, and permissions are kept.